When the proxy opens a connection to the app, it waits for a separate "connected" event before sending the request head. On loopback the connection is almost always ready at once, so this wait only adds a wakeup per request and a phase of its own. That phase also duplicates the failure handling that writing already has. The request head should go out as soon as the connect is under way. If an address refuses the connection before any byte is sent, the next address should still get the request. A 502 should come only when no address accepts.

Today `connectApp` creates the socket, registers it with the poller, and moves to `Phase::connecting` unless the connect returned 0 at once. `onEvents` then has a special branch for the app end in that phase. On `EPOLLERR` or `EPOLLHUP` it calls `appConnectFailed`, which unwatches and drops the socket and retries with the next address. It waits for `EPOLLOUT` before switching to `sendingHead`. `advance` ignores the connecting phase. The result is a separate state machine for something a blocked write already covers. A non-blocking send on a socket whose connect is still pending probably just reports `EAGAIN`, and a refused connect shows up as a failed send.

My plan is to drop `Phase::connecting` and `appConnectFailed` and always go straight to `sendingHead` and `sendHead()`. In `sendFrom`, both `EAGAIN` and a short write go through one new helper, `waitUntilWritable`. It clears `writable` and asks the poller to report when the socket drains via `watchWritable`. If the poller refuses, that counts as `Send::failed`. A short write now returns the result of `waitUntilWritable` immediately instead of looping into another `send` that would only hit `EAGAIN`. I still need to check how the poller's writable interest interacts with the events it already delivers, and whether `watchWritable` needs any counterpart elsewhere.

The failure path needs care. When `sendHead` gets `Send::failed` with `sent_ == 0`, nothing reached this address, so I treat it as the old connect failure: unwatch, reset, and call `connectApp()` for the next address. If part of the head was already sent, the request cannot be replayed safely, so it stays a 502. I need to confirm that `sent_` is zero at the start of each attempt. Otherwise a retry would wrongly fall into the 502 branch. In the pending case, an error event sets `writable`, `advance` re-enters `sendHead`, and the send fails, which is the intended route. I also set `app_.readable = false` on the fresh `End`, because the app has nothing to say before it has the request and should not be read early. Elsewhere the enum value and the declaration of `appConnectFailed` go away, and the declaration of `waitUntilWritable` is added.

Tests should cover these cases. A refused first address should lead to the head being delivered to the second. When every address refuses, the client should get a 502 "origin unavailable". A connect that completes late should still get the full head. A head larger than the socket buffer should resume after the writable event rather than spin or stall. The app side should not be read before the head is sent.